Substrings and case conversion of BLOB text work only on raw bytes. Case conversion always treats the bytes as Shift-JIS, and taking a stretch of a BLOB can split a multibyte character at either end, leaving broken text. BLOB operations should respect the text's character set (Shift-JIS or UTF-8), never cutting a character, while byte-oriented BLOBs keep behaving as they do now.

Today `StretchCopier::copy` copies raw bytes from `start` for `wanted` bytes. `convert_blob_case` takes a `CaseMapping` but no encoding, and this header declares that enum itself; it maps case as sjis_case.h does, holding back a double-byte character split between segments. In a BLOB you can only tell where characters start by walking from the beginning. So a stretch can begin on a trail or continuation byte, or end partway through a character, and nothing in the copier can detect it. I'll add an overload of `copy` that takes an `Encoding`. For `Encoding::bytes` it defers to the plain copy. Otherwise it feeds every byte from position 0 through `CharacterStarts`, starts copying at the first character start at or after `start`, and at the byte just past the stretch returns either everything copied or only up to the last start, depending on whether that byte begins a character. The byte-only `copy` stays for existing callers.

`CaseMapping` now lives in encoding.h, so I drop the local enum and include that header. `convert_blob_case` gains an `Encoding` defaulting to `bytes` so current callers compile unchanged. Since `bytes` is still read as Shift-JIS for case, their output shouldn't change. The held-back tail probably has to come from `map_case`'s return, which is up to 3 bytes in UTF-8. Tests should cover these cases:
- a stretch starting on a trail byte
- a stretch ending mid-UTF-8 sequence
- a stretch crossing a segment boundary
- a BLOB that ends inside the stretch
- a full-width letter split across segments during case mapping